Loading a large dictionary pays the cost of page faults one page at a time as freshly reserved buffers get filled, including per-class field vectors and text-pool blocks. We want newly allocated parser storage to be ready for writing up front, so parsing runs faster and more predictably.

Right now OpenClass adds a class through store_.AddClass and then reserves the class's fields vector to match CountFieldsAhead(after). Reserving only claims address space. Each page gets faulted in later, the first time AddField writes a DictField into it. TextPool::Add has the same pattern: it allocates a kBlockSize block with new char[] and touches it only as strings are copied in. On big inputs these scattered first-touch faults add up. I plan to call the shared base/FreshPages.h helper, PopulateForWriting, right after each fresh allocation. In OpenClass I will bind the fields vector to a local reference, reserve, and then prefault data() across capacity() * sizeof(DictField) bytes.

I am prefaulting at the point of allocation rather than inside AddField because capacity is known there. Any later reallocation would probably skip this path. A reserve of zero gives a capacity that may be zero, so the helper has to accept a zero length. It also has to handle whatever data() returns for an empty reserve, and I still need to check that. A test should confirm the parsed fields and pooled text stay identical.